Several workbook pages, including the column-mapping proposal, each repeat the same "open a workbook" routine: the missing-file message, the busy cursor, status-bar progress, and rewording of read failures. The copies have already begun to drift. These pages should share one behaviour, so that a fix to the routine reaches every page at once. The mapping page must behave exactly as it does now.

Today `ProposeSheetMappings` works through the whole routine itself. It checks `store.Exists`, shows the "找不到'…'文件" message and returns false if the file is missing. Otherwise it sets up `BusyGuard`, `ProgressScope` and `EventPump`, opens the workbook through `ScopeProgress`, and rethrows any `EWorkbookError` with `WorkbookFailureText(Gbk("Excel无法启动！"), e)`. The ISBN and sheet-check loaders carry near copies of this, but they handle errors through `Rethrow` or `Fail`, and the ISBN page builds its message with `ReplaceAll`. I will move the routine into `ReadPageWorkbook` in the workbook_job helpers. It takes the failure text and a callback that receives the progress sink. I choose a callback over a helper that returns the workbook because one page wants a `Workbook` and the others want a `SheetGrid`.

For this page the behaviour has to stay the same. `mappings` is written only inside the callback, so a missing file leaves it untouched and returns false. A test should pin down three things: the missing-file message together with the false result, a read failure whose reason is kept and whose text is "Excel无法启动！", and a true result with the proposed mappings on success.